When a remembered file resumes, the bookmark store seeks to the saved position and then tells nobody. Other parts of the plugin, such as the button bar, need to hear when that resume has happened so they can react to the jump and not show a stale state.

Today CBookmarkStore loads remembered positions and jumps back into a file, but it keeps no reference to the bar. Nothing outside it learns when a resume has just completed. The bar (CDlgButtons) is probably the interested party, since it now takes a profile store and asks the host for its version at creation. It needs a hook that fires only after the jump, not when playback starts. I am adding a small abstract interface nested in the store, with one pure virtual OnResumed and a protected non-virtual destructor so nobody deletes through it. There is also a setter and a raw pointer that defaults to nullptr. I use a pointer and not a constructor argument so that the store's construction in the rigs does not have to change.

The call site in the resume path still needs writing. It must check for null, because no listener is set by default. It must also fire after the seek, as the interface comment says. A test should pin two things. The listener is called exactly once per resumed file, after its jump. It is not called for files with no remembered position.